The cost benchmark has a single entry that times an INI cache flush, a read of the job counter and a write of the job counter all in one measurement. That hides which of the three operations is expensive. I want each of the three timed separately, so the report shows the flush, the read and the write as distinct costs.

Right now the "job-counter-ini-read-write" lambda calls WritePrivateProfileStringA with null section and key, which flushes the cached INI. It then reads jobnumber with GetPrivateProfileIntA and writes back n % 999 + 1. Because all three calls share one timing entry in kCosts, the number mixes very different costs. The flush probably dominates, since it forces the file to disk. I'm splitting it into "ini-flush", "ini-read" and "ini-write" entries. The file name is repeated in several places, including the final flush in Costs, so I'm pulling it into one kCostIni constant so the entries can't drift apart.

The write can no longer depend on the read without timing the read as well. So it keeps its own function-local static counter and writes ++n % 999 + 1, which keeps the value in the same 1..999 range as before. The value now only advances per call within one process and no longer continues from what is on disk. That's fine for a benchmark, but it does change how the counter behaves. Each entry must stay standalone, since the runner may call it many times. A check should confirm that the three names show up separately in the output and that the INI holds a valid jobnumber afterwards.